When a device floods the UDP server with datagrams, such as a burst of traps, the GUI falls behind badly under Wine. Each datagram is handed to the GUI thread separately, and every hand-off costs round trips to the window server. The server should keep its current guarantees: handlers run on the GUI thread, one at a time, in arrival order, and a handler that stops the server still stops delivery at once. Within those guarantees, a burst should cost far fewer hand-offs, so a flood no longer stalls the application.

Right now the listener thread waits on the socket in slices of kListenSliceMs. When something is readable it reads exactly one datagram into a THandOff and sends it to the GUI window with SendMessageA. It then blocks until the handler has returned. The GUI side copies the hand-off and calls Deliver, which either rethrows the listener's failure or calls FOnUDPRead, with anything raised sent to the exception hook. So there is one SendMessage per datagram. Under Wine each sent message runs the call-wnd-proc hooks, which are round trips to the window server. The cost per datagram is the message itself, not the handler.

My fix is to batch. After the first datagram, the listener keeps reading while WaitReadable(0) says more are already waiting, up to a cap of kMostDatagramsPerHandOff (128). All of them go over in one message as a vector, in arrival order. The cap keeps one hand-off from growing without limit during a sustained flood, and it gives the GUI a regular point between batches. I considered posting the datagrams asynchronously instead. I rejected that: the header promises the listener waits until the handler has returned, and SendMessage is what gives that back-pressure. If a failure happens partway through reading a batch, the datagrams already read should not be lost. The hand-off now lives outside the try block and is reset after each send, so the catch block sends the collected datagrams together with the error, and the error is delivered after them.

The hard case is a handler that stops the server in the middle of a batch. Stopping destroys the TListener, which owns the original hand-off and its FServer reference. The loop over the batch runs inside HandOffMessage, a member of that same object. FStopping lives on the dying object, so I can't test it after a handler returns. Instead I move the hand-off into a local, and copy FServer into a local reference. I also keep a shared_ptr<bool> FListening copy that outlives the listener. The destructor clears it first thing, and the loop checks it before each datagram and before the error. Whatever comes after the stopping handler is dropped, and nothing touches freed members. The moved-from original in the listener stays valid until the listener resets it, so that is fine.

Deliver becomes a template that takes a callable. Each datagram and the final error then go through the same FDelivering bookkeeping and the same exception reporting. That also keeps ReplyMessage working in the destructor when a handler stops the server: FDelivering is set for whichever item is running.

The header comment needs rewording. It should say the listener hands over the waiting datagrams in order and waits for the handler on each. Other changes that cut needless repaints under Wine go along with this, such as brush and pen setters that skip no-op changes and a test that a trap repaints only its lamps. They are separate from this file's logic.

Tests should pin down several things. Datagrams that arrive together reach FOnUDPRead in their arrival order, all on the GUI thread. A handler that deactivates the server during a batch sees no later datagrams from that batch and causes no crash. A listener failure still reaches the exception hook, after any datagrams read before it. And a burst of more than 128 datagrams is delivered completely across several hand-offs.